Saving a large file in the editor is slow. The file's unchanged stretches are read into memory and then written back out, even though on Linux they could be copied straight from the original (or spill) file to the new one inside the kernel. With multi-gigabyte files, this doubles the I/O and makes saving take much longer than it needs to. Unchanged runs should go from file to file without passing through the process where the system allows it. On other file systems or older kernels, saving must still work correctly. Existing callers that only produce bytes must behave exactly as before.

Today `replace_file_content` takes a `ContentProducer`, which only hands pieces to a write callback. `write_produced` runs that producer and sends each piece through `write_all`. When a write fails, it throws `IoError` with the short-write message, or `os_error` with the path when no message is given. Unchanged rows therefore come back from `RowSource::copy_rows` as string pieces read into a buffer and are then written out again. There is no way for the producer to say "this range of that descriptor goes here".

I'll add a second producer shape that receives both a write callback and a range copier, and make that the real implementation. The old `ContentProducer` overload becomes a thin adapter that ignores the copier, so its callers keep their behaviour. `write_produced` and `write_in_place` switch to the new type. Inside the copier I loop on `copy_file_range` with a local offset and a null output offset, so the target's file position advances just as with normal writes. Each call is capped at 1 GiB, and the loop retries on EINTR. On any other error or a zero return it stops. Whatever is left then goes through `pread` in pieces of up to 4 MiB at the same offset, through the same write path. That fallback covers cross-filesystem copies, kernels without the call, and partial copies. A `pread` error fails with its errno, and an early EOF fails with EIO, both through the same message-or-path rule. The editor's retry path still uses the bytes-only overload, so it must collect the content itself instead of calling `produce` with one argument.

Tests should check several things. A UTF-8 save with unchanged runs must produce identical bytes. Saving when the source shrinks underneath must raise an error, not write a truncated file. A failing write inside the fallback must still leave the target untouched.